The memory budget under an address-space limit (ulimit -v) is wrong whenever a run starts other than one extra thread. The code always sets aside a fixed 64 MiB for "what a run maps later", sized for a single reading thread. It takes no account of how many threads a run will actually start, nor of the system's real default thread stack size. The available-memory query should reserve room per thread the caller plans to start. That way a run with several threads, or none, still fits under the limit without wasting budget.

Today `AddressSpaceLeft` reads `RLIMIT_AS`, takes the mapped size from `/proc/self/statm`, and subtracts that plus a constant `kMappedLater` of 64 MiB. Its comment says the constant covers the reading thread's stack and allocator arena, plus the slack from aligning large buffers. The constant is therefore a guess about exactly one future thread. `QueryAvailableMemory` takes no arguments, so a caller has no way to say how many threads it is about to start. With several workers the budget is too generous and the run can hit the limit. With none, memory is held back for nothing.

What a thread costs is known well enough to compute. It needs its stack plus, under glibc, the arena the allocator reserves on the thread's first allocation. That arena is HEAP_MAX_SIZE, 2 * 4 MiB * sizeof(long), which is 64 MiB on 64-bit. Both are reserved in full, whatever they end up holding. So I add a `ThreadAddressSpace` helper. It reads the default stack size with `pthread_getattr_default_np` and falls back to 8 MiB if that fails. Outside glibc I count no arena, since I cannot say what other allocators reserve. `AddressSpaceLeft(threads)` then subtracts threads times that figure, and `QueryAvailableMemory(threads)` passes the count through. I prefer this to tuning the constant again, because a fixed number is wrong for every thread count but one. It also silently goes stale if someone raises the default stack size. The comment now records the measurement that a run's reading thread adds 73 MiB, which is about an 8 MiB stack plus the 64 MiB arena. The old allowance for alignment slack is no longer reserved separately, and I should check that this still holds for large buffer allocations.

The edge cases stay as before. With no limit, or with an unreadable limit or statm, the result is `UINT64_MAX`. When the used total meets or exceeds the limit, the result clamps to 0. The multiplication of `threads` by a `uint64_t` happens in 64 bits. `pthread.h` now has to be included.

Elsewhere, the declaration in the header needs the new parameter, and every caller must pass the number of threads it will still start. That includes the single reading thread, and probably any sifting workers. A test under a set `RLIMIT_AS` should check that the budget drops by one thread's share per extra thread. It should also check that a limit below the used total yields 0 and that the unlimited case still returns `UINT64_MAX`.